Importing recipes from an exchange file goes wrong in several quiet ways. Every extraction failure shows the same "Unable to decompress exported file." message, even when the real cause is a full disk or an entry too large for any recipe table. A file or archive with no recipes in it runs through the whole import and reports success. If an import is cut short or the program stops partway, nothing records that an import was running. The wanted outcome is clear, specific messages for these cases, with nothing imported. An interrupted import should also be detectable later so it can be settled.

Right now `ExchangeImport::run` calls `extractExchangeArchive(path_)` and gets back a bool. Any false becomes the fixed `kDecompressFailedText`. The extractor is changing to return the archive library's int code, and its header promises that oversized entries and entries beyond free disk space are refused with `kErrorEntryTooLarge` or `kErrorInsufficientSpace`. So I take the code, treat `archive::kOk` as success, and map the space and size codes to messages that name the file and say nothing was imported. Everything else keeps the old decompress text. I also let `kErrorFileNotFound` through. An archive with no entries reads that way, and the empty-archive check that follows reports it better than a generic error does. The restore path elsewhere makes the same choice.

For the empty case, a text recipe file already tells me its count through `text.recipes`. If that count is zero, I show "Nothing Found" using `kNothingFoundText` and stop before matching units. For an archive, I count live records myself once it is unpacked. I walk `recipePassTables()` and `cataloguePassTables()`, covering each pass's `recipes` table and all of its `oldRecipes` names. I open each one read-only with `tolerateBadIndex`, skip any that fail to open, and count records that load and are not deleted. Deleted records must not count, or an archive that is all tombstones would slip through. Tolerating a bad index matters because an exported index may be stale, and I only need record order here, not key lookups. If both passes name the same table it would be counted twice. That is harmless, because the only question is whether the total is zero.

For interruption, `start` marks the run with `markImportRun(path, targets.shelf)` once the scratch area exists. The destructor clears the mark. On startup the program calls `settleInterruptedImport` with the books, chapters, categories and recipes tables, so a mark left by a crash gets found. The mark is cleared only when the import object is destroyed. That covers normal finishes, cancels and unwinding after an error, but a killed process leaves the mark in place, which is the point.

The destructor currently calls `closeExchangeTables()` directly. If an exception is already unwinding an import, closing could throw again and terminate the program, and it would also skip clearing the mark. So I catch `std::exception` around the close. I keep the original error as the reported one, rely on `scratch_` to remove the scratch files, and then clear the mark regardless. The reflowed loop in `closeExchangeTables` is formatting only.

Other places have to follow. The extractor header and its implementation change to return int. The new title and text constants go in the import header. The run-mark module with its mark, clear and settle functions needs writing. The program's startup also calls restore recovery before opening the tables.

Tests should pin several things. Disk-full and insufficient-space codes each produce the space message with the path, and too-large produces its own wording. An unknown code still shows the decompress text. A not-found code with no recipe tables ends in "Nothing Found", not an error. A text file with zero recipes stops at the same message and never reaches Units. An archive whose only recipes are deleted counts as empty. After an import that throws, the mark is gone and the destructor does not rethrow.